Labels that carry a hazard picture come out as full-colour images, four bytes a dot. A label with no picture comes out in grey levels. The colour labels are large and slow to write as PNG. Each print also reads and draws the same picture files again. A run of hazard labels should print and save about as fast as plain ones. The files should stay small, the pictures' grounds and signs should keep their exact colours in the preview, and the edges of letters should stay smooth. Existing callers that render one label on its own should keep working.

Today RenderLabel paints the label into an RGB32 image. It draws the rules and captions, then the fields, whose boxes depend on which pictures are shown, and then each picture. drawPicture builds a fresh QSvgRenderer from the file for every print, fits it into the box and renders it. At the end, a label with any picture shown is returned as it is, in RGB32, and that test is only !shown.empty(), whether or not the picture is coloured. Any other label goes through greyLevels into Grayscale8. So one hazard picture turns the whole label into four bytes a dot, and the SVG is parsed again for every print.

I want a single output format that holds both cases: an Indexed8 palette image. Its first kPaletteGreys (64) entries are greys from black to white, which is enough for antialiased text edges. The colours of each picture on the label follow. Drawing the pictures moves into a LabelPictureCache, which the PNG and CUPS outputs hold in place of LabelPictures. The cache draws a picture once for its box and returns a DrawnPicture that carries the image, its colours and a colourIndex. I split the painting into paintLabel, which also records where each drawn picture landed. PaintLabel exposes the full-colour result, and RenderLabel turns it into the palette image. The old overload that takes LabelPictures stays, and it wraps a temporary cache.

I could let QImage::convertToFormat pick a palette instead. That would choose the colours itself and could shift the hazard grounds. It would also be slower than a lookup. Building the palette from what the cache already knows keeps the grounds and signs exact. The mapping is cheap: a 256-entry table from qGray to grey entry covers the whole label. After that, only the placed picture rectangles are rescanned, and in those areas only the non-grey pixels are changed.

The edge cases sit inside those rectangles. I clip each rectangle to the image. I force the alpha byte on before any lookup. Grey pixels keep their grey entry. A colour the picture lists with a negative index is treated as grey. A colour whose slot would fall past 256 entries, which is what happens to a fifth picture, falls back to the nearest entry. Colours the picture does not know also go to the nearest entry; these come from a picture laid over a rule or over another picture. The nearest search is memoised in a QHash, and the last colour seen is remembered, because runs of the same colour are common. The "shown" list now holds the code rather than the file, and whether a picture shows is still decided by pictures().fileOf(code) being non-empty, so the fit check and the renderer agree.

Other parts have to change with this. The header declares kPaletteGreys, PaintLabel and the new RenderLabel. The PNG output switches to QImageWriter with a low compression setting, since palette data compresses well anyway. The CUPS path keeps sending the rendered image, and the queue's driver handles the colours. Other callers of RenderLabel probably still need a look.

A test should check that a label without a picture is Indexed8 with exactly 64 palette entries, black text on entry 0 and the white ground on the last grey. The dots per metre should match the RGB32 paint. A hazard label should contain the picture's ground colours exactly as palette entries, and its pixels should use them. A label with five pictures should still render, with the fifth picture's pixels on existing entries. Comparing RenderLabel's colours against PaintLabel's pixels should show only small differences.